The static-shift correction dialog hands its frequency range and filter order back through three in/out reference parameters plus a bool. A caller can't easily tell what was shown from what was chosen. The dialog should take the shown values and return the chosen ones, or nothing on "Exit". The scripted test double must follow the same interface.

Today DocDialogs::StaticRefCalc takes freqMin, freqMax and filterOrder by reference, edits them in place and returns true on "Correct". On "Exit" it returns false and leaves the values alone. The scripted test double in this file mirrors that. It defines its own nested StaticRefValues struct to record what was shown and to queue answers, then copies an answer back into the three references. With the interface changing to take the shown values and return an optional of them, that nested struct duplicates the shared one. I'll drop it and use the shared StaticRefValues.

StaticRefCalc then records the shown values as they are. It returns nullopt when no answers are queued, which still means "Exit". Otherwise it pops the front answer and returns it directly, so a queued nullopt also means "Exit". Tests that wrote ScriptedDocDialogs::StaticRefValues need to use the plain name. The document caller must assign the fields only when a value comes back. Tests should still pin down that "Correct" stores 600 and 7000 and that "Exit" keeps the computed range.